The people window and its file dialogs still carry their old auto-generated form class names: TForm18 for the people window and TFormExportPeople for the people import/export dialog. Related windows are in the same state, such as TFormExportAll for the per-person export and TForm11 for the DRI planner. These names say nothing about what the classes do, which makes the tests and callers hard to read. Give them descriptive names. Behaviour, titles and widget object names must stay exactly as they are.

Today the tests for the people import/export file build the dialog as TFormExportPeople and the people window as TForm18. The modal-dialog check then casts QApplication::activeModalWidget() to TFormExportPeople*. The other tests use the same opaque names, TFormExportAll and TForm11. The classes are being renamed to PeopleFileDialog, PeopleWindow, PersonAllFileDialog and DriPlannerWindow, so every place that names a type has to follow. That means constructions, unique_ptr declarations, qobject_cast targets and lambda parameter types.

I'm keeping this a pure type rename. Widget object names such as "cxPageControl1", "cxTabSheet1", "cxTabSheet2" and "Label2" stay unchanged, because the tests look children up by those strings and renaming them belongs in a separate step. The window title "Import Export People " stays too, trailing space included, because the test compares it exactly. The PeopleWindowHost constructor argument also stays the same. The qobject_cast matters most here. It only works if the renamed class still carries Q_OBJECT and the cast names the new type. If the cast kept the old type, the test would not compile, because that type would no longer exist.

Beyond the test files, the class declarations, their headers, any forward declarations and the code that opens these dialogs all need the same rename. The project probably has registries such as dm->windows.driPlanner that mention the types, and those need checking. The existing tests already pin down what should hold afterwards. The export tab is hidden without a person and visible with one. The people window finds the file dialog as its active modal widget and loads the chosen person. No new assertions are needed, but everything must compile and pass unchanged.